The comments in the page-request header do not fully describe what a request does. They say no request reads the environment or any file, but a trusted-certificate file can be read. They say nothing about how the address maps to host, port and path, how the object name is escaped, or what happens to a "#" fragment. They do not mention that a redirection from https to http fails. They also describe proxy use per "hop" in a way that may not match the code. Callers rely on this header as the contract, so it has to be exact.

The header is the contract callers read. Several of its statements are now loose or silent. "No request reads the environment or any file" is too strong: `SetConnection` passes `trustedCertificateFile` to curl as CAINFO, so a file can be read. What the sentence means is that no setting is taken from the environment or a file. Proxies come from `proxy` alone, and an empty text keeps curl from picking one up. I will reword it that way instead of dropping the claim.

The safety-limit paragraph lists http and https for the address and every redirection. It does not say that a redirection from an https address to http fails, and that rule belongs beside the scheme rule. For `url`, callers need to know that the request goes to UrlHost, UrlPort and UrlPath from http/url_parts.h. They also need the escaping rule: spaces, control bytes and bytes above 0x7E go out as %xx, and a fragment is not sent. I still need to check that the request code really does all of this before I write it down.

The proxy comment is the delicate part. It says every hop goes through the proxy, with https hops through a CONNECT tunnel. But the comment in `SetConnection` is being rewritten: for an https address the proxy serves every scheme, and for any other address it uses the "http=" form. Whether redirections really follow the address through the proxy whatever their scheme depends on that setup. I must read the curl options there before I state it in the header. The comment on `kReadBufferBytes` is a separate tidy-up.

Tests should pin down the claims nearby. A listener that never accepts should make a request fail within `connectTimeoutSeconds`. Cancelling while connecting should end the request with empty text. Several threads using the shared cookie store at once should all get their pages and still send the cookie.